Server-side copies of objects larger than the 5 GiB that S3 allows in one CopyObject fail today. That breaks copy and move jobs and trash copies of big files. Such sources should still be copied on the server, in parts. The size should be used when the caller already knows it, and otherwise the copy should recover when the service refuses it for size.

Right now `transfer` takes the source and target clients and keys plus `same_namespace`. When both keys sit in one namespace and the source's service can copy, it sends one server-side copy and does not use `target`. Past the client's copy limit that single request is refused, and transfer has no fallback from a failed server-side copy. `StorageClient::copy` is gaining an optional size and a `copy_in_parts` path. So `transfer` only needs an optional `size` that it passes through, defaulted to nullopt so that callers who don't know the size keep compiling. With the size known, an oversized copy goes straight to parts. Without it, the client falls back only after the service refuses the source's size. I prefer this to a stat before every copy, because the copy step already has `file.size` and trash can take it too.

The header comment has to describe both routes. Tests should lower copy_limit and the part size, then check that a copy with a known size sends no CopyObject. They should check that an unknown size sends one refused CopyObject and then parts pinned to the stat's etag. They should also check that an under-limit copy stays a single request.